When a write's answer is lost, the code that settles it can only get each stored write of given rels as which write it is, never what was sent. Those callers need the sent fields too, so an answered save can supersede a lost one.

Today `OutboxStore::writesOf` builds an IN clause over the given rels and calls `read` with `sent` hard-coded to false. Each write comes back only as which write it is, with its sent content left unread. The general `writes` already takes a `sent` flag and passes it through to `read`. `writesOf` is the odd one out, and the unknown-write handling in the other code now needs the fields a write carried, for example to match a new record's naming fields or to let a later answered save supersede a lost one.

The smallest fix is a `sent` parameter on `writesOf` that defaults to false and is forwarded to `read`. Existing callers keep their light read. I prefer this to adding a separate method or calling `writes` and filtering by rel, because that would read every write. The empty-rels early return stays as it is. A write another run left with only its rel still comes back, just with empty fields, and a test should pin down that the answered save still wins over such a kept write.